Handing files to an already-open window goes through a local socket. Its path is either in XDG_RUNTIME_DIR, used whenever that folder merely exists, or directly in the shared temporary folder. Neither end checks which account is on the other side. A second launch can therefore send the paths a person opens to another account's program, and the running window accepts paths from any account's launch. Files should pass only between launches of the same account. When that cannot be ensured, the window should run on its own and tell the person why.

Today `socketPath()` returns `XDG_RUNTIME_DIR` plus "cardexo.socket" whenever that variable is set and `QDir(runtime).exists()` is true. Otherwise it returns a file named "cardexo-<uid>.socket" directly in `QDir::tempPath()`. `forwardToRunningInstance` connects to that path and writes the paths as soon as the connection is made. The server sets `QLocalServer::UserAccessOption` and then calls `receive` on every pending connection. So the only thing tying both ends to one account is the permission on the socket file. In the shared temporary folder, another account can create that name first or put a link there. As far as I know, Qt's listen also puts its socket in place by renaming it over whatever stands at the path. The file's mode alone decides very little.

I want two checks that do not depend on the path. The first is to ask the kernel who is on the other end, using `getsockopt` with `SO_PEERCRED`, and compare the uid with `getuid()`. The server aborts and drops any connection from another account. The client checks right after connecting and before writing anything, so no paths ever leave for another account's program. When the uid cannot be learned, I return -1, which never matches, so the answer is refusal. `SO_PEERCRED` and `struct ucred` are Linux-specific. If the project builds anywhere else, that still needs a look.

The second check is on the path itself. A runtime folder counts only if `lstat` shows a real directory, not a link, owned by this uid and with no group or other permission bits. If it does not qualify, I make a folder "cardexo-<uid>" in the temp folder with mode 0700, the way Qt falls back for its own runtime folder. I ignore the result of `mkdir`, because EEXIST is normal. The `lstat` afterwards decides: it must be a directory, not a link, and owned by us. If the mode is looser, I `chmod` it to 0700, and if that fails I give up. The socket then lives inside this folder. On failure, `socketPath` returns an empty string and fills an optional problem text.

Within the folder, I check the socket file with `lstat` before connecting and before listening. If it belongs to another account, I stop. This also keeps the stale-socket cleanup in `listen` from ever reaching a foreign file. Connecting to a dead socket of our own still just fails the wait and returns false, as before.

The signatures change. `socketPath`, `forwardToRunningInstance` and `listen` each take an optional `QString*` for the problem. The header and the caller in startup need updating, and the caller should show the text to the person and carry on as a standalone window. The message is translated in a "SingleInstance" context through `QCoreApplication::translate`, so the translation files need the new string.

Tests should cover the following:
- A runtime folder that is group-readable, a link, or owned by someone else is not used.
- The temp fallback folder ends up mode 0700, and a pre-existing loose one is tightened.
- A foreign socket file makes both `listen` and `forwardToRunningInstance` fail, with the problem text naming the path.
- A same-account round trip still delivers the paths and gets the ack.

The real peer-uid refusal is hard to exercise without a second account, so it is probably best left to a manual check.